When a script hands over a path for a destination that is already queued, being measured, or being processed for that same destination, the app accepts it again, so the item gets handled twice. This happens, for example, when a script re-sends its items after a restart that had already requeued them. A repeated hand-over should be refused with a message saying the path is already queued for that destination, whether it is named directly or found through a code.

Today addItemToQueue checks whether the path can be accepted and then, for a named destination or for one resolved from a destination code, calls addToQueue without looking at what is already pending. Only isMeasuring exists, and it is keyed on path alone. That is too coarse, because the same path may legitimately go to two different destinations. I need a check keyed on path plus destination. An item can be in three places: m_queue's items, the m_measuring entries (using each entry's item map), and the record of the current run when m_isProcessing is true and m_run is set. A pending entry names its target either in qk::dest or, probably after group expansion, in qk::group. So the given name should count as a match against either field. That way a group name also catches items spread out from that group.

I add a const isWaiting(path, dest) next to isMeasuring and call it before each enqueue. The named branch returns early, before the missing-destination fallback, so even a "not yet existing" destination is not queued twice. In the code branch I check after resolving destName and before noteQueued, so nothing is recorded for a refused item. The header needs the declaration. Tests should check four things: a second hand-over for the same path and dest is refused in queue, measuring and running states; the same path for a different destination still queues; a match through qk::group is caught; and the code path gives the "already queued" message.